The command-line sources no longer match the project's formatter settings, so running the formatter over them rewrites lines in several files: the option table, the combination check, the main entry point, the query declarations and the query printer. I want these files to match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Nothing the tool does should change: not the help text, the error messages, the option handling or the JSON output.

In this file, `kOptionRows` packs the flag name, short name and the two member pointers of each long row onto one line, with the help string continuing below. The formatter does not accept that hand layout. Because each of these rows ends in a long string literal, it wants one field per line for them. Only the `--help` row, which fits, stays on one line. In `checkCombination`, the `--dump` condition currently breaks inside the parenthesised alternatives. The formatter breaks after `options.dump &&` instead and keeps the whole group of alternatives on one line. The failure message strings stay the same.

The other files need the same kind of treatment. Ternaries get re-aligned, comments are rewrapped to the column limit, `answerStandardInput` is joined onto one line, and the `case` labels in `levelName` are indented and split. The JSON escape switch in `appendJsonString` is the one place where I change form, not just layout. Under the new case style it would grow to many lines, and it probably reads better as a small table of byte and escape pairs searched with `std::ranges::find`. That lookup needs `<algorithm>` and `<iterator>` included. It has to keep the exact semantics: the comparison is against the same `unsigned char` byte, the escape is appended, and the loop continues before the control-character and `\uXXXX` handling runs.

Behaviour should not move at all. A test should pin down that the help output is byte-for-byte unchanged. It should also cover each of the seven short escapes plus a plain control byte, to confirm that the table covers everything the switch did. A formatting check over these files should then report nothing to change.